The sweep that tries each slot a command reads, at 0, negative and past its physical limit, has no bound on how long it runs. For a row whose simulation reads dozens of slots and whose programs take seconds per run, one row can run for many minutes, and the whole sweep becomes impractical. Each row's slot settings should fit within a fixed time budget. When the budget runs out, the settings not yet tried should be skipped, and the row's reach counts should record that. Within the budget, every slot should get at least one attempt before any slot gets a second.

Right now slot_settings builds its list slot by slot. For each slot in read it adds "at 0" when the slot's current value is nonzero, then "negative". After that it appends the paired limit cases: slots 54/55 probe grid at 200 and at 16 pixels, 11 past 6, and 22 past the band limit. SweepOne then runs every entry, each one a full simulation with that slot override. The loop has no clock and no cap, so a row that reads sixty slots runs up to roughly 120 simulations plus the pair cases, however slow each run is.

Putting a time limit on the loop is the simple part. The bigger question is what gets dropped when the limit hits. With the current interleaved order, an early cutoff means the first few slots get both settings and the later slots get nothing. So I am reordering the list. First every slot's negative setting, then the cross-slot limit cases, and the at-zero settings last. That way a slow row still tries each slot once, and it still tries the named past-limit promises, before it spends time on the second setting of any slot. I collect the at-zero entries in a separate vector while building the list and append them at the end, after the limit pairs. The entries themselves, their values and their message text stay the same. Only the order changes.

For the budget I use a constexpr std::chrono::seconds slot_budget of 120, measured with steady_clock from just before the loop. I check it at the top of each iteration, not after the run, because a single run can be long and there is no way to interrupt it. That means a row can go over the budget by the length of one run. When the check fails I call reached("slot settings left untried past a row's time budget", true) and break, so the reach counts show the truncation and it does not look like full coverage. I am not going to cap by count, since what costs time is the number of runs multiplied by how slow each one is.

Edge cases: a slot whose value is 0 has no at-zero entry and only gets tried negative, same as now. A fast row never touches the budget and runs everything as before, only in the new order. Tests should check that the order puts every negative before any at-zero entry, that the pair entries come between those two groups, and that the truncation reach gets recorded when the budget is exceeded. Checking that probably needs a slow stub or a shortened budget.